The text bars for the description and the destination on the first panel each set their own inner margins, while other text bars rely on the shared defaults. The margins should be consistent across the dialog, coming from one shared place rather than being repeated per call site.

In CreatePan1, two TTextBar configurations set padding by hand. The description bar, b, gets margenHorz 3 and margenVert 2. The destination bar, t, gets margenHorz 3 only. Everything else on each Bar, such as borderStyle, wordWrap and verticalAlign, is still set explicitly. The padding overrides are probably there because the defaults were once zero or too tight for bars with a bsLine border. If the Bar defaults or TTextBar now provide suitable margins, these local overrides are redundant, and they let the look drift from other text bars.

I am dropping the explicit margenHorz and margenVert assignments and keeping the other settings. First I need to confirm in the Bar and TTextBar code what the default margins are now, and possibly adjust them so bordered bars keep readable spacing. I should also check that nothing else overrides these margins. A visual check should confirm the text still clears the border in both lblBeskrivelse and lblDest. For lblBeskrivelse I should also check the wrapped lines, and for lblDest the vertically centred single line.